The remainder rules (the remainder passes, the two-cell pass, and the pair-pair and pair-triple tests) take the whole application state, even though they only touch the solver's candidate grid, its run list and its change flag. Each one opens a scope on that state and reaches down through it, with size_t casts at every cell lookup. So they cannot be run or tested on a bare solver grid without building the full application state. I want these rules to work on the solver's working data alone, the way the sum-bounds, run-combo and single-removal rules are moving, and to deduce exactly what they deduce today.

Today each public entry point here, ApplyRemainderCombos, TestPairPair and TestPairTriple, takes an AppState and opens a WorkScope on it. It then works through st.solver.work, st.solver.changed and the free helpers forEachRunOf, forEachRun and PassOnRun, which all take st.solver. Every cell read goes through a local at() helper or an explicit static_cast<std::size_t>. The internal helpers remainderPass, twoCellPass, removeFromEqual and testAgainst also take AppState, although none of them needs anything beyond the solver.

The sibling files are being changed to take a SolverWork: the working cells, indexed directly by an int, plus a changed member and the member functions forEachRunOf, forEachRun and passOnRun. I'll do the same here so that every rule has one shape. Each function gets a SolverWork& w. Lookups become w[j], flag writes become w.changed, and run iteration becomes w.forEachRunOf(acrossRuns, ...) or w.forEachRun(...). The pass wrapper becomes w.passOnRun(RulePass::Remainder, r, ...). shapeOf already takes the grid by const reference, so it only needs its parameter type changed to const SolverWork&. The local at() helper and the work_grid.h include then have no use and go.

I could keep the AppState signatures and add SolverWork overloads next to them. That would leave two entry points per rule and keep the grid-plumbing dependency alive. Another option is to pass the bare Work vector with a separate bool& for the flag, as narrowByRemainder once did with its own changed variable. But these rules need the run list and the pass bookkeeping as well, so the whole solver object is the right unit. Dropping WorkScope here means whoever calls these rules now has to set up and tear down whatever that scope managed. The callers in the deduction loop still need a look to confirm they do this.

The behaviour has to stay the same. ApplyRemainderCombos still clears the flag, runs the remainder pass across then down, then the two-cell pass across then down, and returns the contradiction flag. The two-cell passes still never set changed, as their comment says. TestPairPair and TestPairTriple still clear changed first, and only removeFromEqual sets it again. The "u < 3 && rest < 3" contradiction check and the clampSum range are unchanged. One thing to confirm is that SolverWork's int operator[] does the same size_t conversion as the old casts. Nothing here should index with a negative value. The firstTwo, firstThree and secondTwo indices from shapeOf are only used when the counts guarantee they were set.

I also need to check the header for these declarations and update it to the SolverWork signatures. Every call site of the three entry points needs updating too. The rules header's CountSingles is moving to a SolverWork-only form that counts over w.cells, so the loop that calls these rules probably builds or holds a SolverWork already. I should confirm that it keeps that object alive across the rule calls.

Tests should run each rule on a small hand-built SolverWork and check the results. One case is a run whose settled cells leave a remainder, where the open cells narrow to the combo digits and changed becomes true. Another is a remainder below 3 with fewer than three open cells, which should make ApplyRemainderCombos report a contradiction. A two-cell run of length 2 should narrow to complementary digits without setting changed. For pair-pair and pair-triple, a two-candidate cell whose digit can't complete the clue should lose that digit in every cell with an equal list. A run with a cell holding more candidates than the limit should be left untouched.